The catalogue browser dialog still looks like a debugging tool. Its title reads "DataBase-Debug", and its column headings are a mix of cryptic, untranslatable text: "Asd" for right ascension, a plain "Dec" with no unit, and a last column always called "Size", even when the listing shows star magnitudes or minor-planet motion. When the field centre or correctors are missing, the warning comes in misspelled English and French jammed into one string. The dialog should have a proper translatable title, headings with units that match the current listing, and a clear, translatable message.

Right now the Frmdatabase constructor sets the window title to "DataBase-Debug". It builds the header labels from a blank, tr("Name"), the literals "Asd" and "Dec", and tr("Size"), and those labels never change afterwards. Btn1, Btn2 and Btn3 each load a different kind of listing, and all of them end in setListing, which stores the listing and calls ShowData. The listings differ in their fifth column. The minor-planet rows put a motion string there, something like "35- &  9-". The star and deep-sky listings probably carry a magnitude and an angular size. A single fixed "Size" label is wrong for two of the three. Btn2_Click guards against an empty or uncorrected field with a hard-coded bilingual QStringLiteral that contains "\n\r" and typos, and nothing can translate it.

The fix is to retitle the dialog with tr("Catalogue browser") and to label the coordinate columns tr("RA (°)") and tr("Dec (°)"). The last heading should start blank, because nothing is listed yet. I'll set that heading inside setListing, since every button goes through it. Setting it in each click handler would copy the logic three times. The listing already carries an icon, so I can use it to pick the text: kStarIcon gives "Mag R", kMinorPlanetIcon gives "Motion (\"/h)", and anything else, meaning deep-sky, gives "Size (')". The missing-field message becomes a single tr() sentence in English, which leaves translation to the usual machinery.

The window test needs updating. It should check the new title and check the heading after each button: "Size (')" after Btn2, "Mag R" after Btn1 and the motion label after Btn3. The old test asserted the exact message text, and that is fragile now that the text is translatable. It should assert only that one information-kind message was shown and that the list stays empty.